The source files use inconsistent layout. Short guard clauses such as `if (!database_) throw ...` or `if (...) return;` are split over two lines in some places and kept on one in others. I want one consistent formatting style applied across the project so diffs stay quiet and reviews focus on logic. Behaviour must not change.

In `TtiSQLScript`, `Execute`, `ExecuteDirective` and `ExecuteCommit` each start with a one-statement guard split over two lines: the missing-database throw, the `OnDirective` callback check, and the early return when `InTransaction()` is false. Elsewhere, short statements already sit on one line, and one `SetPropValue` guard is too long for a single line. The cause is simply that no single formatter configuration is applied everywhere. I'll fold short braceless `if` bodies onto their condition line, wrap only what exceeds the column limit, and probably allow short one-line function bodies too. That gives one uniform rule rather than fixing each spot by hand.

This is whitespace only. Conditions, exception messages and the commit-then-`StartTransaction` order all stay exactly as they are. The same pass runs over the connection pool, the SQLite query, the OID and log writer sources, and any other files the formatter touches. No new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing moved.